The main window is missing several everyday conveniences. There is no list of recently opened Datafiles, so users retype or browse for the same few files every session. The working folder is never shown. Files cannot be dropped onto the window. The common commands have no keyboard shortcuts. There is also no way to see the circuit drawn as a schematic. Wanted: a File ▸ Recent Datafiles submenu, most recent first, that survives a restart; a line showing the working folder; drop-to-open; shortcuts; and a Schematic entry under Graphs that shows a Datafile's errors when it has them. All of this must keep the client area at its full size.

Today `TFormMain` builds its contents and menus and then fixes its size. The fixed size is 732 wide and 514 tall plus the menu bar's height. The File menu has Open, Open Example, the SPICE export and import items, Print, Page Setup and Exit. Graphs ends with the Bode Analyser. `SaveSettings` only copies the current Datafile name into the settings before `KeepSettings`. Nothing remembers earlier files, nothing shows where the program is working, and the window does not accept drops.

For the recent list I want a "Recent &Datafiles" submenu placed right after Open Example. It gets an object name so a test can find it. I fill it in a `FillRecentMenu` slot on `aboutToShow` rather than rebuilding it whenever the settings change. That way it always reflects the settings as they are when the user opens it.

The list is recorded in `SaveSettings` through a `RememberRecentDatafile` helper on the settings. Recording it there, and not in the open path, keeps one place where the settings are written. I only remember the name when `QueryFile` says the Datafile path is a regular file. A name whose file was never written, or has since gone, should not be pushed into the list. A new skeleton still counts, which I expect holds once it has been written to disk; I need to check that against the open path. An entry that has vanished by the time it is picked from the menu should produce a message and be dropped from the list. It should not turn into an empty new Datafile. That handling belongs in the fill or trigger code.

The working folder goes on a status bar line built by `BuildWorkingFolderLine`. Because the window has a fixed size, the status bar's `sizeHint().height()` must be added to the height. Otherwise the 514-pixel client area shrinks. I build the line before computing the size so its hint is meaningful. `setAcceptDrops(true)` goes in the constructor. The drop handlers themselves still need writing, probably routing a dropped local file through `OpenDatafileNamed` like every other open.

For shortcuts, I keep pointers to the Open, Print, Exit, Response and Bode actions instead of connecting anonymous `addAction` results. I then hand them to one `AddShortcuts` call at the end of `BuildMenus`. That keeps the key bindings together and leaves the menu captions untouched, which the existing caption test depends on.

The Schematic entry reuses an existing `TFormSchematic` child if there is one, found through `findChild`, and creates one otherwise. It stays a single non-modal window beside the others rather than a new window on each click. `ShowForCurrentDatafile` decides whether to draw or to show the error report.

The tests should check several things. The File menu captions now include "Recent &Datafiles" after Open Example. Opening AMP.DAT and then NEW.DAT writes Recent1=NEW.DAT and Recent2=AMP.DAT to KELVOR.INI. After a restart, the menu lists "&1  NEW.DAT", "&2  GONE.DAT" and "&3  AMP.DAT". Triggering an entry loads that file and its nodes. A missing GONE.DAT is reported and removed. Drops, shortcuts and the status line each deserve a check as well.